When this client writes a record to a remote (cloud) database server, date-time fields are sent exactly as the local clock reads them. The server takes every date-time in an update as its own local time, so a client in one time zone writing to a server in another stores values that are off by the difference between the zones. Date-times written through the cloud engine should land on the server as the same instant. Nothing should change when both sides share a zone, so the server's daylight-saving handling stays untouched. Reading date-times back as UTC from a chained cloud database should also work.

Today `TdbeObject::Update()` builds the "updateobject" command by putting `GetRawText(u"!" + name, ...)` into each field. For a date-time that is just the local float of this process. The engine never learns what zone the other server is in, so it has nothing to correct with. The `listdatabases` reply gives each database file a "datetime" and an "uct-datetime". The difference, rounded to minutes, is that server's UTC offset. I'll ask for it once, at the end of `OpenDB`, and keep it in two members guarded by `mutex_`: a known flag and the minutes. I prefer our own database's entry, matched by upper-trimmed name without the extension, and fall back to any other valid entry. Entries with values below 1 are skipped. If nothing usable comes back, the offset stays unknown.

The conversion is `ToServerLocal`. A zero date-time is left alone, and so is everything when the offset is unknown. I also leave the value unchanged when our own current offset equals the server's. This keeps two machines in one zone from shifting values across a daylight-saving boundary, where a fixed-offset conversion would be wrong. Otherwise the value goes through `LocalToUtc` and the server's minutes are added. The offset is only as current as the moment of opening, which is probably acceptable.

Update should use this only for fields whose VarType is date-time and pass `Fields_[i].DataFloat` straight in. Other fields keep raw text. On the read side I add a `GetRawText` overload with an `l_AsUTC` flag. The wrapper today honours the flag only for SQLite, and it must also honour it for the cloud kind. A loopback test with a scripted HTTP server should check two things: the listdatabases offset is learned, and an update carries the date-time shifted into the server's local time when the zones differ.